When an archive with numbered options is installed for OpenMW, the recorded openmw.cfg edit lists a separate data= folder for each option chosen. Today, applying or undoing that edit only handles the first data= line. Any further data= lines do not become folders of their own, so the extra options never reach openmw.cfg and are not taken out on uninstall. Every listed folder should be added in its listed order, after the ones before it, and undo should remove them all again. Edits with a single data= line should behave as they do now.

ReadLines walks the lines of a recorded edit. It checks each one as untrusted text, stores the first data= value in ModLines::DataFolder and collects content= plug-ins. A second data= line fails the `out.DataFolder.empty()` test. It then drops through to the content check, which it cannot pass, and ends in the final else branch. That branch's body still needs a look, but it is probably a refusal or a skip. Either way, an install that lists one folder per numbered option cannot be applied or undone as recorded. ConfigLines::Apply only ever gives Config a single ModLines to add and a single ModLines to remove.

I considered turning DataFolder into a list, but ModLines and Config::AddMod/RemoveMod are built around one folder with its plug-ins. Changing that would spread well beyond this file. Instead I give ReadLines an optional out-vector for the extra data= values. It defaults to nullptr, so other callers keep today's behaviour. In Apply I read extras for both Add and Remove. On undo I swap those lists along with the main ModLines. Inside the Update callback I remove the main mod and then each extra folder as a mod with no content. After that I add the main mod, then each extra folder in order, so every option's folder lands after the one before it. That order matters to OpenMW, because later data folders override earlier ones. The extras carry no plug-ins of their own, because content= lines still attach to the main ModLines.

A test should apply an edit with three data= lines and check that all three appear in openmw.cfg in the listed order, after any existing folders. Undo should then remove all three and leave the rest untouched. A single-folder edit should round-trip as before, and a refused value on an extra data= line should still reject the whole edit.